The tests don't build cleanly under g++ 12 at -O3. The long-token test builds its input by concatenating "x" with a std::string, and the compiler warns about an overlapping copy with -Wrestrict, which is a false positive. Separately, the helpers for expected recognizer output and for scanning through a small buffer are private to one test file, so other test files can't use them. Both problems should go away without changing what any test checks.

In LongTokensCrossManyRefills the text is "x" followed by 100000 sevens, " 0", another 100000 sevens, a space and 100000 nines, all joined with operator+. With g++ 12 at -O3 the `"x" + std::string` form trips a false -Wrestrict overlap warning. I could silence the warning with a pragma, but building the same string with `append` calls on a string that starts as "x" produces identical bytes and avoids the pattern that triggers it. I'll add a short comment saying why it's written that way, so nobody folds it back into `+`. The expected output is unchanged because the text is the same.

The anonymous-namespace helpers `chain` and `scanned` belong in the shared test header next to `scanat`, `Tiny` and `CheckStream`, marked `inline`, with that header including scan.h. While moving them, `chain` should assert that `scanall` succeeds instead of dropping its result. That holds only if `scanall` returns something testable, which I still need to check. After the move I'll confirm no other test file defines its own `chain` or `scanned` that would now collide.